Saving a long animated GIF is slow on multi-core machines. Each frame is encoded by trying several LZW codings and keeping the smallest. At most two threads help with that, one frame at a time, and a fresh thread is started for every frame. Most cores sit idle. I want the codings of many frames spread over however many threads the saver has, so big animations save much faster. The output must stay byte-for-byte what it is today, whatever the thread count, and small animations should not pay any threading overhead.

Today EncodeFirstFrame and EncodeChangedFrame each do the whole job for a frame in one call. For the first frame they try the clear rules in kClearRules, half of them on a second thread through the small Parallel helper when the picture has at least kParallelPixels pixels. For later frames they work out the changed rectangle, the now and same buffers and the merged marker. They then code up to five candidates, split between work.lzw and work.lzw2, pick the smallest, write it, and move `shown` on. The two-thread ceiling and the per-frame thread are built into this shape. Nothing can start on frame k+1 until frame k is written.

The real constraint is that only one part has to happen in order: deciding what the frame is, which also advances `shown`. Coding a candidate depends only on that decision. So I split each frame into three steps. PlanFirstFrame and PlanChangedFrame fill a FramePlan with the delay, rect, now, same, merged and the wanted flag and marker for each slot. EncodeCandidate codes one slot from the plan alone, using a per-thread CandidateWorkspace. WriteFrame picks the smallest wanted slot, the first of equals in slot order as before, and appends it. EncodeFirstFrame and EncodeChangedFrame stay as serial wrappers that do all three steps. A pool on the animation side can then submit plans and code slots from many frames at once. That is better than just adding more threads inside each frame, because five candidates per frame are too few to keep many cores busy, and joining per frame would still serialise the work.

For the first frame I build `now` once as the full width by height area, with background where `shown` does not reach. Slots 0 and 1 become the two chains of clear rules, 0 then 2 and 1 then 3. The old per-row line buffer goes away. I also stop a chain early when the coder's dictionary never filled, which means exposing `filled()` on LzwEncoder. Until the dictionary fills, every rule produces the same bytes, so this only skips work. The existing size test still applies as well. The unchanged frame becomes an ordinary plan: a 1x1 rect, one pixel, slot 0 wanted with the transparent index as its marker. That writes the same control block, descriptor and codes that EncodeUnchangedFrame wrote.

Slot choice has to match the old `made` flags exactly. Slot 0 is always wanted. Slots 1 to 3 are wanted only when there is a transparent index. Slot 4 is wanted whenever merged is not negative, whether or not there is a transparent index. Slot 1 now builds its masked copy inside EncodeCandidate, so no buffer is shared between threads. LzwEncoder's mutable scratch state also needs a look, so that Reach in PushEither does not rely on shared mutable members; making it static over a view of the data seems right.

While I am in FewestRuns, the hot loop can lose its inner loops. I set kNever to 1u << 30, above any cost a picture with fewer than 2^29 pixels can reach. Adding one to it then cannot overflow and never wins a comparison, so the skip test is unnecessary. The strict less-than comparisons keep ties on state 0, as the old loop did. A disallowed state 0 still records no "from 1" bit.

Tests should pin down that the GIF bytes are identical to the serial path for every thread count and any order in which candidates finish. They should also cover that FewestRuns gives the same runs as a brute-force version. Edge cases to include: first frames that never fill the dictionary, frames with nothing changed, pictures narrower or shorter than the canvas, palettes with and without a transparent index, and a failure inside coding that is reported when the frame is finished.